When the arrow keys move the input cursor, the canvas draws a ghost of the chosen note where Enter would put it. That ghost stays on screen after it stops meaning anything: after another tool or the arrow tool is chosen, after a dialog takes the keyboard (such as Save As for a first song), or after the page is redrawn. It then looks like a real note. The ghost should show only while its tool is chosen, the canvas has the keyboard and the pointer has not taken over.

Right now MoveInputCursorByKey calls bgPic_MouseMove at the cursor corner to draw the tool's ghost on the overlay, and nothing records that this ghost came from the keys. So no code path knows to clear it. DrawCurrentPage only calls bgPic_->update(), which repaints over the existing overlay, so the ghost even survives a redraw. I'll remember the tool in keyPreviewTool_ whenever a key move leaves an overlay on the canvas (using a new HasOverlay on the canvas). KeyPreviewHolds then checks three things: that tool is still CurrentInputSymbol, pointerHeldAt_ is set (the user's pointer hasn't taken over), and bgPic_ has focus. DropKeyPreview resets the state and calls Refresh, which erases screen-only drawing, so the page image itself never holds the ghost.

Rather than hook every place a tool or focus can change, I check lazily. On each Paint of the canvas, on FocusCanvas when the palettes hand the keyboard back, and on key presses in bgPic_KeyPress, I drop the ghost if it no longer holds. FocusOut drops it unconditionally, because focus is leaving, which covers dialogs and Save As. DrawCurrentPage resets the state and calls Refresh instead of update, since the ghost was drawn over the old page. The pointer's own ghost comes back with its next move. The test should count dark screen-only pixels after two Right keys and expect zero after each way of ending the ghost: arrow tool chosen, redraw, dialog focus, and save under a new name.